In a long design session, once there are more than 32,767 control records or a type's element numbers pass 65,535, placing and editing controls should keep working. Suspected trouble: a nudge that doesn't reach its control's record or doesn't land on the undo stack, and a high element number that collides with a low one. Tags, Ids, element numbers, nudges and control lookups should behave exactly as they do for small numbers, because nothing tells the user they have crossed a limit.

Tags carry the record index after the type name, as in "ButtonControl{|}N". Ids come from per-type counters, and each control also has an element index that `controlAt` looks up by type. I suspect these values pass through a narrower, probably 16-bit signed or unsigned, integer at some point. Past 32,767 the record index would then turn negative. Past 65,535 an element number would wrap to a small one. I don't yet know every place this happens, so I need to go through record lookup from a tag, the nudge path, element assignment and `controlAt`, and make each one hold a full int.

A signed 16-bit cast would fail at record 32,768, and an unsigned one at element 65,536. So the test should start just below both edges and step over them. That means 32,767 records already in `ControlProperties`, a Button counter of 32,767 and an Edit counter of 65,536. The two buttons should then get records 32,767 and 32,768 and the Ids Button32768 and Button32769. The edit should get Edit65537 and element 65537.

A nudge of the second button by 10 must push exactly one command and move both its record and its widget from 20 to 30. Wrapping also needs pinning down. After I reset the Edit counter to 0, a newly placed edit should take the free element 1. `controlAt(Edit, 65537)` must still return the first edit rather than the new one. If 65,537 were being truncated to 1, that is exactly where the two would mix.

Other places that parse or build tags may need the same widening, for example copy and paste, undo records and the object list. I'll check each of them.